At the end of a network race the summary line says how many frames were raced again and how far back the rollbacks went. It says nothing about how much those corrections showed on screen. A short rollback can still make the other player's kart jump visibly, and that jump is what players notice. The summary should also give the typical and the worst on-screen jump of the other kart when a rollback corrects it, in pixels. Separately, once the connection is ready, the waiting loop should stop replacing the note on screen.

Today `run_ahead` finds the first frame whose guessed keys were wrong and restores the snapshot from that frame. It then races forward again silently. It counts each rollback in `race.rollbacks` and in `race.raced_again`, a histogram of how many frames it went back, capped at `kept - 1`. When the race finishes, it prints the median and the longest of that histogram through `median_length` and `longest`. Nothing records what the correction did to the picture. For a player, the visible snap of the other kart matters more than the frame count.

To measure the snap, I read the other kart's position just before `race_snapshot_restore`. The other kart is `kart2` when `local_kart` is 0 and `kart1` otherwise. After the re-race loop, I compare its position with where it stood before. I bind `other` as a const reference to that global kart, so after the re-race it reads the corrected values. I copy `x` and `y` into locals first, because otherwise both reads would see the corrected values. I use the larger of the two absolute differences as the distance: pixels along the longer axis. That is cheap, and it matches what the eye notices. The re-race loop can break early. In that case the jump is measured wherever it stopped, which is what would be drawn next.

The jump goes into a second histogram of 64 counts, so anything of 63 pixels or more lands in the last slot. The largest reported value therefore reads as "at least 63", not an exact figure. I think that is fine, since any jump that big is already a clear visible snap. A histogram keeps the per-rollback cost at one increment, like `raced_again`, and avoids storing every jump.

Both histograms need a median and a largest value, so I turn `median_length` and `longest` into templates over any `std::array<int, n>`. `median_of` takes the total as a parameter. Every rollback adds exactly one count to each histogram, so `race.rollbacks` is the right total for both. The median keeps the same rule, the first value where the running count reaches half. It also requires that something has been counted before it returns. With no rollbacks it still ends at 0. The printed message grows to report the jump median and maximum. `std::max` and `std::min` need `<algorithm>`. `std::abs` on `int` probably comes in through an existing include, but that still needs a look.

In `net_race_connect`, the loop polls the session and calls `show_note` whenever `net_note` changes. Once the state reaches `NetState::ready`, the race is about to start, and a late note change would probably repaint the note over what comes next. So I only refresh the note while the state is not ready. The exit paths of that loop stay as they are.

A test should pin down several things. A race with no rollbacks must report 0 and 0 for both the frames and the pixels. A rollback that moves the other kart by a known amount must land in the right slot, using the longer axis rather than the sum of both axes. A jump of 63 pixels or more must land in the last slot. The median must follow the half-count rule on a small hand-built histogram. The final state hash and lap counts must be unchanged, since reading positions must not affect the simulation.